After an erase run, a list row is marked "Erased" simply because its path no longer exists. When a folder is moved or renamed during the run, the engine refuses its items, yet the row still shows "Erased", which is misleading. Freed bytes are also counted from the disk state rather than the engine's verdict. When a row stays, the summary gives a generic reason instead of the engine's own explanation for the first item that failed. Rows should be called erased only when the engine confirms it, and failed rows should carry and show the engine's reason.

Today finishRun makes two passes over results. The first adds an item's size to freed whenever it is not a folder and lstat can no longer find it. The second builds a reached set of URLs. For each planned row that was ticked, isGone(row.url) alone decides "Erased". Anything else becomes "Failed", and the summary gets stayedReason(row.url), or "not reached before the stop" if the run was cancelled and the row was never reached. None of this looks at failStr on the results. The engine now checks each item against its listed identity and reports things like "changed since it was listed; left alone". So a folder renamed mid-run is gone from its path, every one of its items failed, and we still report it as erased.

I'll make the engine's verdict decide. Freed bytes count only for items whose failStr is "Success" and that are also gone; I'll fold that into the loop that builds reached. For each row I normalise the URL through ShredExpansion::normalised, so it matches what the engine saw. Then I look for the first failing result that is either the row itself or under it, using the row plus "/" as the prefix so that "F" does not catch "F.moved". A row is "Erased" only if it was reached, nothing within it failed, and it is gone. I keep the isGone check as well, because success on paper with the path still present should not read as erased.

For a failed row I store a reason on the row itself. It is the failing item's URL and reason when there is one. Otherwise it falls back to stayedReason, or to "not reached before the stop" for a cancelled run. The summary gets that same string. An erased row has its reason cleared so stale text doesn't linger. The success literal becomes a file-level constant matching what the engine emits.

Existing tests that passed raw planned items as results must now set failStr to "Success". A new test should rename a folder after planning, feed results that all failed with the changed-since-listed reason, and expect "Failed" with that reason named against the first item. Callers elsewhere, such as the CLI, probably need the engine's reason too.